The sweep fails a press whose work failed when no error blink follows it. That is wrong when the fault injection has refused the board's LED lines for good before the press ended: no blink can ever show, and the console alone reports the failure. Such presses should pass. A refusal that happens only once, or a lasting refusal of some other request, must still demand the blink. Without this, fault runs on the LED lines give false failures.

Today press_blinked only asks card_error_blink whether the boot's events between the press's event_from and event_to contain the error blink. It knows nothing about the run's injected fault, so a run whose fault is a lasting "fail_from" on the LED request is judged as if the firmware simply forgot to blink. I will add an excuse next to the blink check instead of loosening card_error_blink. It reads run.fault, requires the "fail_from" key and the press's boot to equal fault_boot, and maps the request code through request_name to GPIO_REQ_SET_HIGH or GPIO_REQ_SET_LOW. It also requires a fault line in the boot's events before event_to, so a refusal that comes after the press ends does not count. I still need to check that 0x00000201 maps to one of those two names.

In the test I give each case an optional fault string that defaults to empty, so the existing rows stay as they are. For a fault case I set run.fault and build the board's fault console line, inserting it after the first event, before the press's window ends. A lasting refusal reads "fail_from" with the trailing ", 1 failed in all", and a one-off refusal reads "fail_once". The new rows pin three things down: a lasting LED refusal with no blink holds; a one-off LED refusal does not; a lasting refusal of an unrelated request (0xC0444508) does not.